Open Collection can only open an SQLite file that the user picks in a file dialog, so a collection kept on a PostgreSQL server cannot be viewed at all. Users want Open Collection to let them choose where the collection is, either a file on this PC or a database server, and then show it in the Collection window as it does now. The command also sits inside the main window class, which keeps growing. Tests need to drive it without a modal dialog popping up.

Today cmd_open_collection is a member of CFormwickDlg. It calls ask_for_collection, which shows an open-file dialog filtered by kCollectionFilter, starts in the folder of the last store in settings, opens the chosen path with open_sqlite_reader, remembers it with set_collection_store, and returns the reader or an error string. The header comment already says this single call was meant to be swapped for a dialog that also offers a server. It is SQLite-only, so a PostgreSQL store cannot be reached.

I want to move the command into its own QObject, OpenCollectionCommand, built from a CommandContext that holds the terminal, document, settings and dialogs, and parented to the terminal. The "where is the store" question goes through a StoreAsker std::function. By default it calls ask_store_location with StorePurpose::open, and set_store_asker lets tests return a StoreLocation directly. The returned location's address() goes to open_collection_reader, which should choose the backend. Remembering the last location is probably now handled by the location dialog, since the settings are passed to it, but I still need to check that. I'm not adding an extra outer wrapper function, because the asker is the seam the tests need. When the user cancels, the asker returns nullopt and the command does nothing. When opening fails, the reader's message is always shown, because a cancel can no longer reach that point.

Several things change with it. The main window's command table calls collections_.cmd_open_collection. The command's sqlite_reader, text_codec and QDir includes go away. The definition comes from document_.definition() and not the window's own member. The Collection window is parented to the terminal. Tests should cover four cases: a cancelled asker opens no window, an unopenable address shows an error, a valid SQLite location opens a window, and the asker receives StorePurpose::open.